Whether a daemon is running is currently decided by reading its PID file and checking that the recorded number belongs to a live process. That check cannot tell our daemon from an unrelated process that later got the same number. We want the daemon's lock to be the sole proof that it is running. The command process that starts the daemon should take the lock and hand it to the new process at start, so there is never a moment when neither holds it. The pid-probing helper is no longer needed and should go.

Right now this file offers two things the daemon logic relies on. `ProbeProcess` calls `kill(pid, 0)` after refusing 0, -1 and numbers outside `pid_t`. `SpawnBackground` starts a program through posix_spawn with a `SpawnSetup`. That setup points the standard streams at /dev/null, sets the signal mask and defaults, and asks `CloseOtherDescriptorsInChild` to keep every descriptor above 2 from reaching the child. Because of that closing rule, the starter has no way to give the daemon anything it holds, including a locked file.

A live pid only shows that some process has that number. It does not show that the process is our daemon. The lock does show ownership, but only if it is held without a gap from the moment the command process decides to start a daemon. So the command process should keep its lock, spawn the daemon, and let the child inherit the same open file description. The daemon then holds the lock from its first instruction. Once that works, nothing should still need `ProbeProcess`, so I remove it and its tests. I still need to check the rest of the project for other callers.

I'll give `SpawnBackground` an extra `passFd` argument and pass it into `SpawnSetup`. When it is not -1, the setup adds a dup2 file action that places it at the agreed inherited slot, `kInheritedFd`, and the closing then starts just above that slot. That is why `CloseOtherDescriptorsInChild` gets a `lowest` parameter rather than a fixed 3. Its declaration and comment change to match, and each platform implementation has to honour the bound. Still needs a look: where `kInheritedFd` is declared, and that the daemon side reads the same constant. I prefer this over putting the descriptor number in argv or the environment. A fixed slot means the child needs no parsing, and the closing rule stays simple.

The awkward case is a `passFd` that already equals `kInheritedFd`. The caller's descriptors are close-on-exec, and dup2 of a descriptor onto itself does not clear that flag, so the lock would be dropped at exec. In that case I take a close-on-exec copy with `F_DUPFD_CLOEXEC` at a number above the slot, and dup2 from the copy instead. The copy belongs to the setup object and is closed in its destructor, after the spawn. If the copy or any file action fails, `ok_` goes false and the caller reports the failure as it does today.

Other pieces have to agree with this. The header declaration of `SpawnBackground` needs a default of -1 for `passFd`, since existing three-argument calls must still compile. The remaining process test checks the spawned child with `kill(pid, 0)` directly, because the helper is gone. The file's opening comment should stop mentioning the liveness probe. The daemon side probably takes the descriptor over with the new adoption helper, which checks that it is really the locked file.

A test should spawn a child with a descriptor holding a lock and confirm two things: the child has it open at the inherited slot, and a try-lock from the parent's side still fails while the child lives. It should also confirm that an ordinary descriptor above the slot does not reach the child. A second case should pass a descriptor that already sits at the slot, which exercises the copy path.